When something other than a plain file of our own is already sitting where the updater opens a write stream (such as the download's part file), the stream follows or shares it. A symbolic or hard link gets its target's contents overwritten or appended to. A named pipe can hang the run. A leftover empty folder blocks every later run with "Is a directory". Instead, whatever sits there should be replaced by a fresh file of the updater's own, in both create and append modes. The linked-to file must keep its bytes and permissions. A folder that still holds something should be reported under the path's own name.

Today OpenFileStream opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY, adding O_TRUNC only for OpenMode::Create. That plain open follows a symbolic link and writes into whatever it names. It opens a hard link's shared inode, so the other name's file is truncated or appended to. It blocks on a FIFO until a reader appears, and it fails on a directory with EISDIR. The existing test even pins that last behaviour: the "a folder" case expects "Is a directory".

I could add a single up-front lstat check and refuse anything that is not a regular file. That would still leave an empty folder blocking future runs, and it checks the path rather than the file actually opened. So I'll open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor. It is accepted only when it is a regular file owned by the effective user with a link count of 1. If the open fails with ELOOP, EISDIR, ENXIO, EEXIST or EWOULDBLOCK, or succeeds on something unacceptable, whatever is at the path is removed without being followed. A link is unlinked, and a directory goes only through rmdir, so only an empty one is removed. Then the open is retried with O_EXCL, for a small bounded number of attempts. O_NONBLOCK is cleared once the file is accepted. For Create, truncation moves to ftruncate on the accepted descriptor, so nothing is ever truncated through a link. A non-empty folder makes rmdir fail, which surfaces as "Directory not empty" under the path's own name. A folder holding a file was previously also reported as "Is a directory", so that test case's expected text and name change.

Edge cases: a dangling symlink has to be replaced, not followed into creating "/nonexistent-x". A FIFO without a reader gives ENXIO under O_NONBLOCK rather than waiting. In append mode a planted thing means starting from an empty file, so Size() is 0 there too. The missing-folder and empty-path cases should still report "No such file or directory". While I'm here, WriteFile's permission copy should use lstat, so that a link's target mode isn't carried onto the renamed file.

The new test loops over planted things: a symlink to a file, a symlink to nothing, a hard link, an empty folder, and a pipe made with mkfifo. Each runs in both Create and Append. It then checks four things. The victim still reads "precious" and keeps owner read/write permissions. The path is now a regular file by symlink_status, with hard_link_count 1. Size() started at 0. The file holds exactly "new". Per-case planting is easiest as a std::function in the case table, which needs the functional include. The download side probably also needs a check that an empty folder at the part file is replaced and a non-empty one is reported by its name.